Several test files each define their own fixture that saves the thread's shared locale values before a test and restores them afterwards. These copies are identical. I want one shared fixture in the common test fakes header, so the restore behaviour lives in one place and cannot drift.

Right now at least three test files each define a ::testing::Test subclass. They are SharedValuesGuard, PointKeys and VariantText. Each one copies Shared() into a saved_ member in SetUp and assigns it back in TearDown. The only difference between them is the name. If the restore logic ever changes, every copy has to be found and edited, and a new test that touches DecimalSeparator or similar could easily leave the locale changed for later tests. I'll put one fixture in the fakes header, because most of the test files already share that header. That means it needs gtest and support/SharedValues.h there, and saved_ can be private.

In each file I'll keep the old fixture name as a using alias rather than renaming every TEST_F. That keeps test names and filters stable. The one file that doesn't already include fakes/Fakes.h needs the include and has to qualify the fixture as test::SharedValuesTest. I should also check that including gtest from the fakes header doesn't cause trouble for any non-gtest consumer of that header. A useful check is that a test changing a shared value is followed by a test that still sees the original value.